When the sidebar is widened or the window is small, the content tabs of the request panel squeeze their labels, buttons and fields. Texts get cut off and boxes run into each other. The tabs should still scale their widgets up when there is more room. When there is less room, widgets should keep the size they were built at and the tab should scroll sideways. Multi-line fields should only narrow enough to stay inside the tab.

At present the content tab's widgets get their horizontal span from the tab's width. A narrower tab shrinks each box, so a label or button cuts its text and runs into its neighbour. I want one pure rule in the layout module that `_place_tab` can call per widget. It takes the widget's built x and width, the tab width at build time, the current tab width, whether the widget is stretchy, and a margin. If the scale (current over built width) is at least 1, x and width scale together. Below 1, x stays where it was built. A non-stretchy widget keeps its built width. A stretchy one (a multi-line text area) gets min(built width, tab width minus margin minus x), but never less than its scaled width. A built tab width of 0 or less means scale 1. Null outputs should return without writing anything.

Keeping this a plain function, not logic buried in the GUI code, lets me test it directly. The test uses a widget built at 130, 300 wide in a 996-wide tab. It should pin down these cases: equal width, wider (with and without stretchy), narrower and kept, stretchy still inside, stretchy clipped to the tab edge less the margin, far narrower floored at the scaled width, and null outputs not crashing.